Rendering an old-format event file writes the picture and a protected .zov copy beside the input. Because that copy has the same name as the input, rendering in place silently replaces the file the user asked to render. This must stop: when the copy would land on the input itself, the render should fail and write nothing, not even the picture. Callers need a way to give an output directory in the render request so the picture, the protected copy and its sidecar go there instead.

Right now RenderEventFile takes only the event file path from RenderRequest and puts every output next to it. The existing test shows the effect: for an input at dir_/pic.zov, result.events comes back as dir_/pic.zov, the same path as the input. So the protected copy overwrites the source. The pic.prt sidecar is written in the same folder. Losing the unprotected original is destructive, and the user cannot undo it.

I want two behaviours. First, a render whose output copy would resolve to the input path returns RenderOutcome::kFailure. The check has to happen before anything is written, so that no pic.bmp is left behind. That is why the picture also has to wait for the check, not just the .zov write. Second, the request gets an output directory (outputDir). When it is set, the picture, the .zov copy and the .prt sidecar all go there. I will not make a fresh name for the copy, such as a suffix. The copy should keep the input's name so it can be recognised, and a separate directory is the simpler way to express that. With outputDir empty, outputs still go beside the input, which is exactly the case that now fails for old streams. I probably should not create the directory silently; the test creates dir_/out itself. I still need to look at how other callers build RenderRequest and whether any of them depend on in-place output.

In the test fixture, the Render helper gets an optional outputDir argument. The test then pins down four things: an in-place render fails and leaves no pic.bmp; a render into out/ succeeds with events at out/pic.zov; re-rendering that copy is refused as protected; and out/pic.prt exists afterwards.